Two of the frame UI test fixtures, the window-sizing tests and the window-at-rest tests, each carry their own identical copy of a helper. It replaces the design with a single object, selects it the way a press on it would, and shows that object's property panel. Keeping two copies means any fix or change to how tests simulate selection has to be made twice, and the copies can drift. I want this behaviour available once, to every frame-based test, under a name that makes clear the object becomes the whole design and does not just get selected among others.

Today the window-sizing fixture has a member called Select that takes a unique_ptr to a CObject and does several things in order. It empties the property panel, clears m_frame->m_objects, pushes the new object, sets m_selectedIndex to 0, and marks the object STATE_SELECTED. Then it calls ShowObjectPanel on it. The window-at-rest fixture has the same body line for line, with a comment saying it selects the object as a press on it does. Both fixtures derive from FrameTest, and the helper touches only m_frame, which FrameTest already owns. So the duplication has no reason to exist.

The natural fix is to move the helper up into FrameTest, next to the other frame-level helpers such as the one that calls RecalcLayout. I considered a free function in a support header, like the DrawOnBitmap helper the drawing tests are getting at the same time. But this one needs m_frame and relies on the test's friend-level access to frame internals like m_objects and m_selectedIndex. A protected member of the shared fixture is the smaller step and keeps that access where it already works.

I am also renaming it. "Select" on FrameTest would suggest it selects an existing object, or adds to a selection. In fact it throws away every other object first. SelectOnly says that the object becomes the whole design. The comment on the new member should say that too, keeping the "as a press on it does, which shows its panel" wording from the at-rest copy.

Every call site in both test files has to switch to the new name. In the sizing file that covers the picture, text, bound text and bound barcode panels, the loop over Symbologies, the per-symbology lambda factory in the canvas-placement test, and the single Code 128 selection in the scroll-to-top test. In the at-rest file it covers the text and picture panels and the three selections between event-loop runs in the GTK-complaint test. A few calls get longer with the extra four characters and need rewrapping to stay within the line limit. The CTruetypeFont constructions are the ones that spill over, so the call moves onto its own line after the open parenthesis.

The edge case to watch is that the body must stay exactly the same, so the tests keep exercising the same path. EmptyPropertyPanel has to run before the objects are cleared. That matters because the old panel may still point at the old object, and tearing it down after destroying the object could leave the panel pointing at freed memory. The ordering stays as it is, and only the location and name change. If another fixture deriving from FrameTest already declares its own SelectOnly or Select, it would hide the base member. That probably doesn't happen, but I should grep for it.

No new test is needed, since this is a pure refactor of test code. The existing tests are the check. The per-panel picture comparisons in the sizing tests, the processor-time check at rest, and the GTK-quiet run should all pass unchanged after the move. If any of them changes behaviour, the copies had diverged in a way I missed. Building both test files confirms that every old Select call has been renamed, because a leftover one would no longer compile.